Several UI test drivers each keep their own copy of the same routine that turns a screen snapshot into lines: "# title" for section headers, and row texts joined with " | " with image entries dropped. The copies can drift apart. The behaviour should live in one shared helper, with identical output everywhere.

Today listLines() in the device list driver walks ui.snapshot().lines. It emits "# " plus the text for SectionHeader lines. For Element lines it looks up each index in allElements, keeps only Row elements, and joins their texts with " | ", skipping any text that starts with "image:". The extender details driver's lines() repeats this loop word for word. I'm moving it into a shared testing helper under support/UILines.h, in the kestrune::testing namespace, as sectionAndRowLines(ui). Both drivers then just return its result. I'm keeping the public method names and doc comments so existing tests don't change.

The helper has to keep every detail of the old behaviour. That includes skipping non-Row elements, using at() for the index lookup, and producing an empty string for a row whose only texts are images. Other drivers probably carry the same copy, and those need a look. A small test should pin down the header prefix, the separator, image filtering, and that non-row elements are left out.